Drop the FTP client's support for sending an account (ACCT) when a server answers PASS with 332. The client should no longer offer a setting for it or send ACCT. A login that asks for an account should simply fail, so the login path stays small and predictable.

Right now loginLocked sends USER, then PASS on a 331, and on a 332 it reads account_ under settingsMutex_. It sends "ACCT <account>" when that is non-empty and fails when it is empty. setAccount and the account_ member exist only to feed that branch. I am removing all three: the setter declaration and its comment, the member, the definition, and the 332 block. After that, a 332 reply falls through to reply.isSuccess(), and since 332 is not a success code the login returns false. That gives the same result as today's no-account case without the extra state or locking. Callers of setAccount elsewhere in the project still need a look, because they will stop compiling.

The existing test sets an account and expects a successful connect, so it has to become a test that a 332 login fails. It should also assert that the server never received ACCT, which pins down that the client no longer sends ACCT after PASS. The server stub no longer needs an ACCT handler.